Every source file in the project works out its own name for error messages in its own way. This one uses a conditional MEMSOAK_FILE macro, another a static kSourceName string, and a third a function that scans __FILE__. Each file also writes its own check-print-return sequence for failures. The messages should read the same way everywhere, giving the bare file name, the line and the text, through one shared reporting facility. That way fixes to the format land in one place, and the copies cannot drift apart.

In this file, reports name the source through MEMSOAK_FILE. It is __FILE_NAME__ when the compiler provides it, and otherwise the hard-coded "memsoak_run.cpp". The macro is used in three places: the allocation failure report, which prints errno's text, then file and line, then size; the thread-start failure in fill_test_area; and the early check in run_memsoak, which prints "The sizes do not describe a soak." and returns 1. The other files in the project each carry their own variant of the same thing.

I'll pull in the shared report.h and replace MEMSOAK_FILE with its VID_SOURCE_NAME in the two spots that need a bare name string. That way report_allocation_failure and report_thread_start_failure keep their exact output shape. The run_memsoak guard becomes VID_RETURN_IF with return value 1 and the same message. I keep the allocation report as a hand-written function rather than forcing it into VID_REPORT_STDERR. Its perror-first ordering is deliberate, and the generic macro probably prints file:line before the text. The "Reports name the source file…" comment is left with nothing under it once the macro block is gone, so it should either go or be moved next to the include.

It still needs a look that VID_SOURCE_NAME strips directories the same way MEMSOAK_FILE did, including the fallback when __FILE_NAME__ is missing. I also need to check that VID_RETURN_IF prints the "file:line message" layout the old fprintf produced. A test should give run_memsoak sizes that do not describe a soak and check two things: the exit value is 1, and stderr begins with the bare file name and line followed by the message.